The helper that launches the sampler host builds its argument and environment pointer arrays by growing vectors one element at a time. The project's static analysis probably flags this. The warning should go away so the lint run is clean, and how the host is launched must stay exactly the same.

Right now runHost copies SAMPLER_HOST_PATH and the given arguments into argumentStore. It then pushes each string's data() pointer into argv and ends with a nullptr. The environment works the same way: environmentStore gets the inherited entries plus "HOME=" + home, and envp is filled from it the same way. Both final sizes are known before the loops start: the store's size plus one slot for the terminating nullptr. So the vectors can reserve that capacity up front, and the repeated reallocation that the analyser probably complains about goes away. I could also size the vectors up front and write by index, or use a transform. But a reserve call is the smallest edit and leaves the loops as they are. The pointers in argv and envp point into strings the stores own, not into the pointer vectors, so reserving changes no behaviour. The +1 matters: without it, pushing the nullptr could still reallocate.

This is probably part of a wider lint sweep alongside other warnings in the test code. Those include a const local that blocks the move on return in makeUniqueTemporaryFolder, and a discarded stream.release() result. No new test is needed for this file. The existing tests that launch the host should pass unchanged, and a clean analyser run is the real check.